The sources are formatted inconsistently. Some lines run past the column limit, some declarations are wrapped though they would fit on one line, and short if-bodies and functions sit on one line in some places but not others. I want every file, this header included, to match the project's formatter settings. That keeps later diffs free of whitespace noise and ends style arguments in review.

In this header, `EntryPlace` returns `kHeaderSize` plus `kEntrySize * position` as one long expression on a single line, which appears to exceed the column limit. The `MoveBytes` declaration is broken across two lines even though it fits within the limit. Neither form changes any behaviour. The fix is to run the formatter over every file together, not to hand-edit this header. The same pass splits one-line `if` bodies and short functions such as `IsTag` and `Place` onto their own lines, and rewraps long string concatenations in the checking code. A single mechanical pass across the whole project keeps the result stable, where fixing each file by hand would drift again.

I have to read the formatter's output rather than accept it blindly. In the test file, the spaces inside the `std::function` signature, `std::string & index`, look like a formatter quirk, but they are harmless. The literal `"$\x07orphan"` changes to `"$\7orphan"`. Both escapes encode byte 7, and the following 'o' is neither a hex nor an octal digit, so the string keeps the same value. Nothing should change in behaviour. The check is to rebuild and rerun the existing tests with no edits to them, and to confirm that running the formatter a second time leaves every file unchanged.